The sun-day computation returns its figures in one plain block of eight doubles, plus a separate bitmask that says which of them were actually computed. Every caller has to test the right flag before it reads a value, and nothing stops code from reading a figure that an early return or a fault never reached. The result should carry "known or not" with each figure, so an uncomputed value cannot be mistaken for a real one. The engine header should also be named for what it holds, and its tests should keep checking exactly which figures each outcome produces.

Today `ComputeSunDay` fills a `SunDay` whose `values` is a `DayResults` and whose `stored` is a mask built from `kStoredSunriseTime` and its seven siblings. `DayComputation::Store` writes a member and ORs in the matching flag. `CopyStored` and `EPHEMERIDES` then move only the flagged members into the window's record. The table code in `ComputeRow` repeats the pairing by hand: each `Event` and `Angle` call gets both a flag and the value, and the two must match. One wrong pair reads a stale zero as a real time or azimuth. Nothing ties the two halves of the result together.

I am giving each figure its own `std::optional<double>` directly on `SunDay`: `SunriseTime`, `CulminationTime`, `DayLength` and the rest. Presence is then part of the value. `Store` is no longer needed, and the computation assigns straight to `day_`. `Stop` sets `DayLength` to 24 on `NoSunset` and 0 otherwise. `Culminate` sets the culmination time and elevation, and `Run` fills in the rise, set, length and azimuths in the same order as before. So an early return still leaves exactly the earlier figures set. I also thought about keeping the mask and putting accessors on top of it. I rejected that because there would still be two sources of truth for one fact. With the flags gone, nothing else has to remember them.

The header is becoming the sun-day header, because what it holds is the computation, not the window-facing `EPHEMERIDES` step. The helper that prints message boxes in English or French and copies into `DayResults` does not belong next to it. The `Ephemerides.StoresWhatWasComputedAndTellsWhy` test, with its `MemoryWindow`, beeps and `kProgramTitle` checks, therefore leaves this file. Wherever that behaviour ends up still needs a look, and it probably needs its own test there. The reference line-by-line model gets a matching two-argument `Store` taking a `std::optional<double> SunDay::*`, so both implementations produce the same shape. `ComputeRow` reads the optionals directly, and its day-length branch tests `sun.DayLength` instead of a flag.

For the tests, I want to keep the expectation tables as they are. The worked examples check `kStoredAll`, the early-return cases list a stored mask per case, and the fault cases do the same. Those masks are a compact and precise way to say which figures exist. So I add a small test-only view, `View(sun)`. It rebuilds a `stored` mask from which optionals hold a value, plus a flat `SunValues` of eight doubles. Each test reads through it instead of reaching into fields that no longer exist. `SameResults` keeps its bit-exact comparison by `std::bit_cast` to eight `std::uint64_t`, which depends on the view's values staying exactly eight doubles. It also compares the rebuilt masks and the outcomes.

The edge cases to keep in mind are the partial results. An early `NoSunset` or `NoSunrise` must still set `DayLength`, to 24 or 0, while later figures stay empty. A fault at a given step must leave only what came before it, and `sun.fault` and `sun.step` are unchanged. The huge-longitude case still has to complete with a sunrise between 0 and 24. Days past a month's end must still match the next month's first days bit for bit. That includes the empty figures, which the view has to render deterministically.

What the tests should pin down is that every outcome produces exactly the same set of known figures as before, with identical values. The view's mask must equal the old expected masks for the complete, early-return and fault cases. The Geneva texts must come out to the character as before. The culmination azimuth must stay south unless the sun passes north of the zenith.